The main window has become the place where every command is wired by hand: it holds the file, undo, insert, delete and laps handlers, a separate click handler for each of the six navigation buttons, the file drop and the stretch keys. Its menus are assembled in scattered pieces, and which controls are on is switched from a hand-kept list. I want the menus, their order and their keys defined in one place. The controls should follow the document's state. A track overview should sit under the track view, with a Track menu and more edit commands. This keeps the window maintainable as features grow.

Today frmMain creates its own QActions for every File and Edit item, stores a pointer per item, and connects each one to a handler on itself, on m_files (FileCommands) or on the document's undo group. The track view is a plain PictureBox. The window adds the green marker shape itself, hides it, and gives the view click focus so Enter reaches it. The six navigation buttons each have a member and a dedicated _Click slot. A FileDrop, a StretchCommands and a final showDocument call are attached at the end of connectHandlers. The View menu is created empty for someone else to fill. Enabling is done through SetControlsEnabled and addSwitchedControl over a list kept by hand, so a new control that nobody adds to that list silently stays on.

The cause is that the window both builds the UI and decides what each command does. I want the controllers (file, edit, session, track, view) to own the actions they act on and their handlers. The window should only place those actions into menus and give them keys. That is why createMenus becomes the one spot that lists every menu, the order of its items and its shortcuts, through two small helpers: one that adds a titled menu with the window font and an object name, and one that appends an action and sets its key. I keep building the items the window itself handles (Open, Save, Exit, About) as its own actions. I could instead have every controller add its own items to a shared menu, but then order and keys would be spread across files again.

The track view becomes a TrackViewWidget that knows the document and supplies its own marker. The window just names it shpSelect and positions it. The view's signals go straight to the document: a chosen object sets the current object, and an extended run sets it with the run flag. A replace request clicks btnCurrentObject, and dropped objects are inserted via insertObjects, with a warning if that fails. The overview widget goes under the client area in a vertical layout with no margins. The client keeps its fixed size, so the fixed-size window grows by the overview's height only while it shows.

The navigation buttons go into one array, m_navigation. A single loop connects each button to Navigate with its index. Shift with Home, Left, Right or End gets its own QShortcut that calls Navigate with the stretch flag, and only when the matching button is enabled. Without that check, a key could step past the start or end where the button would refuse. Undo and Redo need their full shortcut lists, so I call setShortcuts after adding them, which replaces the single key the helper sets. The Track menu gets Ctrl plus a digit for each track item, counting from Ctrl+1, and Ctrl+PageDown and Ctrl+PageUp for next and previous.

Elsewhere, the header drops WindowDialogs as a base and takes a WindowDialogs pointer in the constructor, with null meaning the standard dialogs. The public control members go away, and the forward declarations move to the new classes. The test window then inherits WindowDialogs itself and finds controls by object name, so every menu action, including each menu's own action, must carry a stable name. The controllers probably need to name theirs to match, which I still have to check.

The test should walk the document through its states: start-up, image open, track shown, laps changed, another image opened. In each state it checks exactly which client widgets and menu items are on. It should find them in the window rather than from a list, so a forgotten control fails. The marker and other drawings are skipped because they have no state of their own. Undo should appear only after the laps change, and it should be gone again once a different image is opened.